When a run has fewer files than worker threads, for example a folder holding one or two images, each file is still processed as if every worker were busy. The spare threads sit idle, and a small batch takes needlessly long. Each file should get a fair share of the idle threads while never slowing the other files of the run.

Today a file's work knows only its `thread_budget` and whether the run has a `single_input`. A folder that turns up a single file is not a single input, because `single_input` is set only when one path gives no directory entries. So that file probably gets no extra threads, and neither do three files spread over eight workers. I want a value computed once in main, after `build_input_list` and `finalize_flags`, and kept in `default_flags` so it reaches every worker. A single input gets the whole `thread_budget`, clamped to at least 1. Otherwise `worker_count / file_count` threads go to each file when there are fewer files than workers, and 1 thread in every other case. Zero files and a zero worker count must not divide or return 0.

`file_context` gets a matching field. Its copy from the flags and its use in the encoders still need wiring up and a check. The test should pin down several cases. One input at level 4 gets the full budget of 8, and one file from a folder also gets 8. Three files get 2 each, while eight or a hundred files get 1. Level 3 (two workers) with one file gets 2, and level 1 stays at 1.